Callers of the HTTP client cannot learn what kind of body they are getting. Today they see the bytes and, afterwards, the URL where the request ended, but never the Content-Type header. That header matters. A site that is not in UTF-8 declares its charset there, and whether a body is text decides how an odd content coding is treated. Callers need the final response's Content-Type, and they need it while the body is still streaming into their sink, not only once the request is done. A redirect's own Content-Type must never be reported as the answer's.

Right now HttpClient::Impl owns the curl handle and hands each request to an HttpTransfer, built from the encoded URL, the sink, the limit and the settings. After curl_easy_perform it renews the own cookies and calls transfer.finish with the code and errorBuffer. The only thing HttpClient tells about the response apart from the body is effectiveUrl(), which reads CURLINFO_EFFECTIVE_URL straight from the handle. The Content-Type is never captured, so a caller cannot read a charset, and HttpTransfer cannot judge whether a body in an unknown coding is text.

I will keep a contentType string in Impl and pass it by reference into HttpTransfer. HttpTransfer already sees the headers, so it can fill the string as the final response's headers come in, before the first piece of body reaches the sink. HttpClient::contentType() then returns a const reference to that string. Storing it in Impl, rather than reading CURLINFO_CONTENT_TYPE after perform, covers the mid-transfer case. Filling it from the transfer that reads the headers also lets the transfer use it when it decides about codings. Pulling the effective-URL lookup out into an Impl::lastUrl() lets finish() receive the URL the request ended at, probably for its messages, and effectiveUrl() just forwards to it. The comment above the encoding options should now say the unpacking happens in the transfer, where an unknown coding is named.

There are edge cases. On a redirect, the 302's Content-Type must be replaced by the final answer's, and if the final answer has no header at all the value has to become empty. Each request therefore has to reset it, which I expect HttpTransfer to do when it starts or when a new response begins. After the request, the value stays as the last one's, as the header comment promises.

A test should pin down three cases. A large Shift_JIS page reports its full header from inside every sink call and also afterwards. A redirect with text/plain leading to an untyped page yields an empty string. That needs a fake-server page sent exactly as given, with no compression, so the headers are what the test set.